Several asset generator sources that paint the game's shell screens each carry their own private copies of the same small painting helpers. These are a PNG save wrapper, a text style builder, the sunken button slot, the medic's red-cross emblem, the speckled 640×480 backdrop and the up/down arrow triangle. The copies have already drifted in small ways, such as parameter types and helper names, and any tweak to how a button place looks has to be repeated in every file. I want one shared set of these screen-picture helpers that the shell menu, frontend and mission generators all use, with the images themselves staying unchanged.

Right now the shell menu generator defines, inside its anonymous namespace, a Save wrapper around tree.WritePng(CanonicalPath(path), *image) and a Style builder for TextStyle. It also has a Slot that paints a gradient from {62,76,46} to {36,44,28}, bevelled with kSlotLight and kSlotDark, plus MedicEmblem and a Backdrop(Rgb, Rgb, int seed) that fills a gradient and speckles it. The frontend files carry near-identical Slot, Style and Save definitions, along with arrow triangles named Arrow or Triangle. The mission image file has its own Save and a Letter style that is just a bold, centred Style. The duplication is the whole problem. The bodies match byte for byte in colours, but each file spells them slightly differently. For example, one Backdrop takes an int seed and casts it, while another takes uint32_t.

The fix is a shared header, screen_pictures.h, that puts these helpers in namespace paint under names that won't collide with local ones. Those are SavePicture, Style, ButtonSlot, MedicEmblem, Backdrop and Arrowhead. In this file I drop the local Save, Style, Slot, MedicEmblem and Backdrop and bring the shared ones in with using-declarations. The now-unused kSlotLight and kSlotDark constants go too. The includes of canonical_path.h, generators.h and image_paint.h get replaced by the new header. I'm assuming it pulls in image_paint.h itself, and probably the declaration of WriteShellMenuImages as well, since the Image, Rgb and paint:: calls still need to resolve. That needs a check when I write the header. Lines and Hills stay local because they are specific to this file.

I considered leaving the name Slot and just moving it. But "Slot" is also a noun elsewhere; the frontend file has a SlotPanel and SlotStrip. ButtonSlot reads unambiguously at call sites. Similarly, Save is too generic to export from a shared header, and SavePicture makes clear that it writes a PNG at a canonical path. Turning Arrow and Triangle into one Arrowhead keeps the up/down convention, with the tip at (cx, tipY) and rows widening by one each side.

The edge cases are about behaviour, not code shape. The shared ButtonSlot must use exactly the gradient and bevel colours the copies used, or every button place in every generated image shifts. Style's defaults must stay unbold and left-aligned, because calls like Style(12, kPale) rely on them. For Backdrop's seed type I'll take uint32_t, which makes the shell menu's int seeds convert implicitly. The values passed there are small non-negative constants, so nothing changes. MedicEmblem keeps its radius+3 dark ring, the arm = radius*2/3 and half = radius/5 proportions, and the {196,28,32} red.

Beyond this file, the frontend generator and the briefing/frontend sibling need the same treatment, swapping Slot for ButtonSlot and Arrow or Triangle for Arrowhead. The mission file replaces its Letter helper with paint::Style(11, ..., true, Align::Centre) and uses SavePicture. The build rules probably need the new header (and any .cc) added to the assetgen target's sources.

A test should pin the output, not the refactor. Running the generators into a DataTree and comparing PNG bytes or hashes for images like disclaimer.qjp, bars1.qjp, MainButtonM.qpg, pauseMenu.qjp and kia.qjp against the previous output would catch any drift in the shared helpers. A small unit check on ButtonSlot and Arrowhead pixels at known coordinates would localise a failure.